The reflector's status line, printed on SIGUSR1 and again when the process exits, reports only the UDP services. When the reverse traceroute service runs, its work is missing from the line: there is no count of requests in, reports out, refusals or probes, and no per-client entries. Operators who read the status line to see what the reflector is doing cannot see this service at all. The line should include the reverse traceroute service's counts next to the UDP services' counts, and its clients among the sessions, but only when that service is enabled.

Today printStatus takes only the Reflector and prints reflector.status() as compact JSON after the "ovra-reflector status" prefix. It is called from the SIGUSR1 pipe notifier's lambda, which captures only &reflector, and once more after app.exec() returns. The reverse traceroute service keeps its own counters, such as the dropped map and, with this work, per-session counts. The reflector's status object knows nothing of them, so they never reach the line.

I'd rather not teach Reflector about RevtraceService. That couples two services that otherwise stand apart. Instead I pass an optional const RevtraceService pointer into printStatus and merge the results there. I take the "services" object from the reflector's status and insert a "revtrace" entry from serviceCounts(). I take the "sessions" array and append every entry from sessionCounts(). Then I write both back into the status object. When the service is off the pointer is null and the output is exactly what it is now, so existing consumers see no change. In main I compute countedRevtrace once, as &revtraceService when revtrace is enabled and nullptr otherwise. The lambda captures it by value, and the final print after app.exec() uses the same pointer. This needs the QJsonArray include. The pointer has to stay valid for the lambda's lifetime. revtraceService probably lives in main's scope alongside the notifier, but I should check its declaration order.

A test should start the reflector with only the revtrace service and send two good requests and one with bad magic. It should then read the status line and check that services.revtrace reports the requests, reports and refusals, and that there are per-client session entries. A separate check, with revtrace off, should confirm the line has no revtrace key.